After restoring a company's database from a backup, the program is left with that company's connection closed, because the restore needs the file to itself. The user has to reopen the company by hand. The same company should come back on its own, on the same file. It should also be prepared the way it is at first opening, since the restored copy may be older.

Today ConectarEmpresa closes any open company connection, opens the file built from m_rutaDatos and the code, and then tries prepararRegistrosFiscales(codigo). A failure there is only logged. The class does not remember which company it opened. So once a restore closes ConexionEmpresa, nothing can bring it back. I could call ConectarEmpresa again, but that rebuilds the path from the current m_rutaDatos, which is not necessarily the file that was restored. Reopening ConexionEmpresa.database() opens exactly the file that was replaced.

I'll store the code in m_codigoEmpresa. I clear it before opening, so a failed open leaves nothing to reopen, and set it only after the open succeeds. The preparation step moves into a shared prepararEmpresa so both paths run it identically. ReabrirEmpresa returns early while the connection is open or when no company was ever opened. It lets fb::Error from the open propagate. Tests should pin down that reopening after a close gives back the same file, that it is a no-op before any company was opened, and that the fiscal tables are prepared again.